Fetching a large mailbox over POP3 is slow. The client sends RETR for one message, waits for the whole answer, and only then sends the next. DELE works the same way, so a mailbox of thousands of small messages costs one network round trip per message, twice. The progress tracking also reads the clock on every received line once a little data has arrived. I want retrieval and deletion to keep the server streaming answers rather than idling between commands, with less per-line overhead. A refused RETR or DELE must still be reported and must still stop the run.

Today `retrieveall` formats one "RETR n" into `sock.pszBuf` and calls `command`, which probably sends it and reads the status line. It then reads the message through `receivemessage` before moving to the next entry. `deleteall` does the same with "DELE n". Every message therefore waits a full round trip before the server has anything to send. That is the dominant cost for the many-small-messages case. Separately, `Progress::received` calls `mtime()` and recomputes `average` on every line once `bytes` exceeds 10000, which is wasted work per line.

For the round trips, I want to keep several commands in flight. A small `Pipeline` class holds the list, the verb, and a minimum size. It tracks the next list index and how many commands are unanswered. Before each answer is read, `fill` tops the pipeline up to 32 commands, but only once `outstanding` has dropped to half or less. It writes them all into `pszBuf` with one `Send`. Refilling at half rather than after every answer keeps sends batched while still leaving plenty queued on the server. Thirty-two short commands fit easily in the 16384-byte buffer. The minimum size reproduces the skips the loops already make: RETR skips entries with size <= 0, so the minimum is 1. DELE skips size < 0, so the minimum is 0. The pipeline and the loop must agree on which entries take a command, otherwise answers pair with the wrong messages. After each answer, `answered` decrements `outstanding` and returns what is still unanswered. The loops then call `getpopanswer` directly instead of `command`.

The hard part is failure. In `deleteall`, a refused DELE (answer 1) can leave DELEs already sent whose answers are still on the wire. If I go straight to QUIT, the client would read one of those instead of QUIT's answer. So on a refusal I read the remaining outstanding answers, stopping early if one is invalid (-1), and then return false. If the answer itself was invalid, the stream is not in step, so draining makes no sense. Every message is already stored and listed before deletion starts. Extra DELEs taking effect therefore lose nothing. In `retrieveall` a refused RETR simply returns false without draining. I still need to check how the QUIT path handles the leftover RETR answers that follow.

For the clock, I only read it when the rate window closes. That relies on `window.add` returning nonzero at that point, which I need to confirm. A new `updateaverage` keeps the 10000-byte threshold and the `now > start` guard. Because a message can end mid-window, `receivemessage` also calls `updateaverage` after erasing the meter, so the average is current per message.

The benchmark's `main` gains an optional "a" or "b" argument to run a single scenario. That makes profiling one case easier.

The tests should pin the following. First, the refusal cases now show all commands going out before any answer: RETR 1–3 precede the first message, and DELE 1–3 precede their answers. Second, both DELE refusals are reported before QUIT, and QUIT gets its own "+OK". Third, a new test with 40 messages should use a server that answers nothing until it has read 32 commands. That proves the first batch really is 32 in one go and that refilling at half continues the run to the end, for both RETR and DELE.